The Intel HEX download reader is too strict in some places and too loose in others. Files with bare line feeds after each record are rejected, and so are harmless blank lines after the end record. A start segment address record, which objcopy writes for a program's entry point, is not properly accepted. Meanwhile, files with unknown record types, wrongly sized end records, no data at all, or data outside the controller's memory are not caught before download. Common tool output should load, and anything the controller cannot program should be refused with a clear, line-numbered reason.

Today `Reader::Read` splits the text only on carriage returns and skips a single line feed if one follows. A file that uses bare line feeds contains no '\r', so the whole remaining text falls into `TakeLastLine` as one line. That probably surfaces as `LineTooLong`, whose text even tells the user that every line must end with a carriage return. Once `m_Ended` is set, every further line, including an empty one, is reported as `AfterEnd`. A trailing newline or two after `:00000001FF`, which editors add freely, therefore fails the file.

I'll search for either '\r' or '\n' with `find_first_of`. The following '\n' should be swallowed only when the terminator itself was '\r'. That accepts CR, LF and CRLF, and it keeps "\r\n\n" as one line end followed by one blank line. After the end record I'll ignore empty lines instead of reporting them, but still report any non-empty one. The `LineTooLong` message should then say "line end" rather than carriage return. The header comments describing the format need the same update.

Record types are not checked at all. After the checksum passes, only 00, 01 and 02 get special treatment, and anything else is pushed into `m_Read.records` and would be sent. I'll add a check after the checksum that rejects every type above 03 as `RecordType`. Type 03 is accepted and sent, because the controller takes it without effect. That check also rejects an end record whose count isn't 0 and a start segment record whose count isn't 4 (CS and IP) as `RecordLength`. The length of type 02 records presumably is validated elsewhere, since `Jump` reads bytes 4 and 5. I still need to confirm that. A file can also pass every check while carrying no data bytes. Downloading it would only erase the controller. So I'll track whether any data record has a nonzero count and report `NoData` at line 0 alongside `MissingEnd`.

Checking against the controller's memory is a different matter. The memory areas come from the controller's map at runtime, while `ReadIntelHex` is a pure function of text. I'd rather not push areas into the reader. Instead I'll add a separate `CheckHexAreas(file, areas)` that the caller runs once the map is known. To do that, each record has to know its absolute address. `SegmentBuilder` already tracks the current base, so I'll expose it as `Base()` and store it in each `HexRecord` when it is created. `Start()` is then `base + Address()`. The record's base is taken before that record is processed, which is correct because only data records are checked.

In `CheckHexAreas`, a data record with a nonzero count must fit wholly inside a single area. The area's `end` is the first address after it, so the test is `start <= first` and `last < end`, where `last = first + Count - 1`. A record that runs across two touching areas is deliberately rejected, since it must lie within one area. Empty data records are skipped. Each offending record yields `OutsideMemory` with its line, and an empty area list flags every data record.

Tests should cover these cases:
- The three line-end styles each read three records, with the last one on line 3.
- Blank lines after the end record, with CRLF, LF, or a mixed "\r\n\n" tail, are skipped.
- A start segment address record is taken as type 03 and leaves the segments unchanged.
- `Start()` returns 0x8010 for a record before a jump and 0x10000 for one after `kJump1000`.
- Area checks flag the right line numbers for records that fit inside an area, cross two touching areas, end one byte short, start before the area, or meet no areas.